An AU host can set any sample rate on the plug-in today, whether through the sample-rate property or through a stream format. That includes NaN, zero, negative values, vanishingly small rates and infinities. The plug-in takes the value as given and resets. After that, the reported latency in seconds and the MIDI delay in milliseconds can be nonsense or overflow their types. Rates that no audio hardware runs at should be refused with an invalid-value error, and the previous rate kept. A stream format with a rate of 0 should still be accepted as "no rate given".

Right now the SampleRate setter in AUPropertySetters only checks that a Float64 came with the request. It then calls SetSampleRate and Reset. SetStreamFormat accepts a format when it has a usable channel count, passes CheckLegalIO, is linear PCM and carries the float or packed flag. Its acceptance test never looks at mSampleRate, and it only forwards the rate when it is greater than 0. So a NaN or a negative rate in a stream format slips past the acceptance test without being applied. A tiny positive rate or an infinite one is both accepted and applied. The direct property path applies anything at all. Latency in seconds and delay in milliseconds are derived from the rate, and that is where values leave their types.

I want one definition of a usable rate that both paths share. Two static constexpr bounds on IModuleAU, kMinSampleRate at 1000 Hz and kMaxSampleRate at 1536000 Hz, plus a static IsUsableSampleRate, written as an inclusive range check. NaN fails both comparisons, so it is refused without a special case, and the same holds for 0, negatives and ±infinity. I could clamp bad values into range instead of refusing them. But the host would then think it got a rate it did not get, so refusing is better.

In SampleRate the check goes next to the null-value test and returns kBadValue. The test expects that to come back as kAudioUnitErr_InvalidPropertyValue. In SetStreamFormat the acceptance condition gets one more term: a rate of exactly 0 or a usable one. That keeps 0 meaning "leave the rate alone", and the existing `> 0` guard then skips SetSampleRate. A rejected format takes the existing refusal path, which the test expects as kAudioUnitErr_InvalidProperty. I should check that leaving mNHostChannels at 0 on that path is acceptable.

The test should set 96000 first. It then feeds NaN, 0, negatives, 1e-300, just under the minimum, twice the maximum and both infinities. After each one it checks the error code and that the rate is still 96000. Across the loop it checks that ResetCount does not change and that latency stays small. For stream formats it checks NaN, -1 and 1e-300, then that 0 is accepted without changing the rate. Finally it confirms that both bounds themselves are accepted and applied.